The cache settings page cannot be shown with quality selection on or off independently of the product-wide setting, because it reads that global every time it counts or reloads rows. That makes the page awkward to exercise in both configurations. The page should take its default from the product setting but allow each instance to be told otherwise before it loads. Separately, the page does not reliably refresh its folder rows when the folder list changes. It should always pick up those changes, because a stale destination list is confusing.

Today the page decides whether to offer a quality row in the auto-cache and quick-cache sections by calling a helper, cacheQualityRowShown. That helper combines the switch state with ProductSwitches::enableQualitySelection. didCellSwitchChange checks the same global directly before reloading either section. Because the product switch is consulted on every call, a test or an embedding screen cannot choose the other mode for one page without flipping a global for everyone. I want the value captured once, in the constructor, into a member that defaults to ProductSwitches::enableQualitySelection. A getter and a setter can then override it. With the member in place the helper has no reason to exist, and numberOfRowsInSection can read the member together with autoDownload or quickDownload.

The override only makes sense before the page loads. If the flag changes after the table has asked for row counts, the next reload would disagree with what the table already holds. I'll say in the header that it should be set before load rather than try to handle live changes. Keeping the row count and the reload condition on the same member is the point: if they read different sources, they could drift apart.

For folders, the page already subscribes to KNCoreDataVideoDidChangeContentNotification when a folder service exists. The service probably only posts that notification once its live list, the fetched results controller, has been created. Nothing on this page creates it, so the observer may never fire. Touching fetchedResultsController() just before subscribing forces the list into existence. The result is deliberately discarded, with a short comment on why. Tests should pin down three things. With the flag overridden off, an enabled auto or quick download still yields one row. With it on, such a section yields two. A change to the folder list after viewDidLoad reaches onFoldersChanged.